While a batch is held, SendBatch::send always copies each datagram into its own slot buffer. Callers that build packets are forced to write into a scratch buffer first and pay for a second copy on every kept datagram. Callers want to build a packet directly where the batch will keep it, so small datagrams on the hot send path avoid that extra copy.

Today send() fills in the sockaddr. If nothing holds the batch (holds_ == 0) or the datagram is larger than kSlotSize, it flushes and sends the datagram on its own. Otherwise it works out the slot at bytes_.data() + count_ * kSlotSize, memcpys the data there, and records the address, the iovec part and a cleared header. The slot address is only known inside send(), so a caller has no place to write into ahead of time. I'll add a public next_slot() accessor that returns that same address while the batch is held and null otherwise. I'll also make kSlotSize public, so callers know how much room the slot has.

In send() I'll compute the slot before the early-return branch and skip the memcpy when data already equals slot. Copying a buffer onto itself with memcpy is an overlap, and that is undefined behaviour, so the pointer check is needed and is not just a speed-up. The early path still calls sendto on data directly. It doesn't matter whether that pointer is the slot, because flush() runs first and the caller's bytes sit past count_ at that moment. That needs a look if flush() ever touches the unused slots. The header comment should say that data may be next_slot(). A test should write a packet through next_slot(), send it, and check that the batched payload is correct. It should also send a copied buffer from elsewhere and check that it still works, and check that next_slot() returns null when no hold is active.